When the Windows user name yields a computer folder name that a network share cannot hold, the program still tries to use it. Such names contain < > : " | ? * or end in a dot or space; "ufficio  " or "ufficio." are examples. On a share these names are refused or silently trimmed, so a backup can end up in, or collide with, another user's folder. The wanted behaviour: for such a name, nothing is created on R:, not even the site folder. Starting a backup is then refused with a message naming the problem, no confirmation is asked, and nothing runs, whether from the window or unattended.

Today, loading the main form creates the backup tree under R:: the site folder BKPQORL, then the computer's folder named after the host and user, then its subfolders. A user name with trailing spaces is created as it is, untrimmed. The folders test even checks that when a trimmed folder of the same name already exists, nothing is made. That tells me the existence check already sees "ufficio  " and "ufficio" as one folder. The rule a share applies, dropping trailing dots and spaces, is leaking into our logic. So two different users probably end up sharing a folder, and a name with a reserved character fails only halfway through, after the site folder already exists.

The cause is that nothing judges the folder name before anything is created. Names built from characters that split the path, like "a/b" or "..\\..\\x", are already caught because the check looks at where the folder would land. Names that are fine as paths but that a share cannot keep get no such check. I want one check of the name that every path uses. The unattended start in UnattendedRun::begin will skip makeBackupFolders when the name is refused. checkPlan will report it with a message starting "Il nome della cartella del computer", and the engine itself will return a Refused outcome no matter who started it. The interactive load has to use the same check before making folders.

I could instead trim the name, or replace the bad characters. But then two users would map to one folder without anyone noticing, and that silent merging is exactly the problem. Refusing the name, and saying so once, is clearer. Doing it before the site folder is created keeps R: untouched, so a refused start leaves no trace.

The edge cases need care. Leading spaces, as in "  ufficio", are fine and still get all six folders. Only a trailing dot or space is refused. An empty user name still works. The names that already nest or escape, such as "c:x", "tutti*", "<ufficio>" and "a\tb", keep their current report of the folder they cannot create. Their start refusal should now be the name message too. "..\\..\\x" is different: its start refusal comes from the pair check first ("Coppia 1"). When R: is not mapped, the start refusal is "L'unità di destinazione R: non è disponibile!". When the site is a file, the plan can still be checked, so the start reaches the confirmation.

In the folders test, I drop the "{trimmed}" substitution and the "trimmed present" row. "ufficio  " moves into a new group of names: a<b, a>b, a:b, a"b, a|b, a?b, a*b, "ufficio.", "ufficio " and "ufficio  ". For each of these, R: starts empty and stays empty, and the load reports the folder it cannot create. I also add a refusal column to every row.

After the two loads, the test clears the message boxes, answers no, and clicks Command3. It checks three things. First, the first box starts with the expected refusal, or with "Sei sicuro" where the start should ask for confirmation. Second, no engine exists. Third, the tree under R: still equals the expected one. That pins down that a refused start asks nothing, starts nothing and creates nothing. The plan-check test covers the same name through checkPlan and the engine. There, a "ufficio." user must be refused with the same message and leave R: as it was.